Queries that select a qualified column and then order by its bare name, such as SELECT MC.EMPRESA … ORDER BY EMPRESA over a join, fail once translated for SQLite. The source dialect resolves an ORDER BY name against the result columns first. SQLite only does that for explicit aliases. Otherwise it looks the name up in every table and reports it as ambiguous when several joined tables share it. Report queries built this way, probably including the vehicle stock SQL, need to run and sort by the selected column, exactly as they were written.

Today `select` walks the select list and builds `info.columns`. Star and `t.*` items expand into the table's columns. A single expression takes its alias if there is one, keeps the last name if it is a plain column reference (so MC.EMPRESA becomes EMPRESA), and otherwise gets a heading built from its tokens. The remaining clauses then go through `range` with the query's scope, and ORDER BY also goes through `nullsOrder`. Nothing in the ORDER BY handling consults the result columns. A bare name there is left for SQLite to resolve.

That is the cause. SQLite treats an ORDER BY identifier as a result column only when it matches an AS alias. Otherwise it resolves the identifier as an ordinary column over the FROM tables. After SELECT MC.EMPRESA from a join where several tables carry EMPRESA, that lookup is ambiguous and the query fails. The source dialect would have picked the result column. So I need to record how each result column got its name. I'll keep a parallel `naming` vector: 0 for columns from `*` or `t.*`, 1 for an alias, 2 for a plain column written qualified, and 3 for everything else, including an unqualified plain column. The star branches resize it with 0 so it stays the same length as `info.columns`.

I'll add a new step, `orderBySelectNames`, which runs on the ORDER BY clause before `range`. It skips BY and splits the clause on commas. An item counts as bare when it is a single name, optionally followed by ASC, DESC or NULLS. For such an item it looks for result columns with that name. If any of them is an alias, SQLite already resolves the name correctly, so I leave it. If exactly one qualified column matches, I replace the name token with a Number token holding that column's 1-based position. Another option is to substitute the qualified expression itself. But that inserts tokens into `seq`, and the `clauses` indices and the `end` bounds computed from them would shift. A single in-place token rewrite keeps every index valid, and SQLite accepts positional ORDER BY.

Several edge cases get deliberately conservative treatment. A name shared by two qualified result columns is left as written, because picking one would guess. A name that only matches a star-expanded column is left alone. So is an unqualified plain column: if SELECT C resolved, ORDER BY C resolves the same way. Anything more complex is not bare and is untouched, such as an expression, a qualified name in ORDER BY, or a name followed by COLLATE. The loop also bounds itself by both `columns.size()` and `naming.size()`.

Since the rewrite happens before `range` and `nullsOrder`, both now see a number where a name was. `range` presumably passes a Number token through unchanged. I still need to check that `nullsOrder` handles an item that is a position correctly when it rewrites NULLS FIRST/LAST, because turning an ordinal into an expression would change its meaning. The new member also has to be declared in the class next to `nullsOrder`.

Tests should pin down a few cases. SELECT MC.EMPRESA, other columns FROM a join ORDER BY EMPRESA should become ORDER BY 1, also with DESC and with NULLS. An aliased column with the same name should stay by name. Two qualified columns named EMPRESA should leave the item unchanged. A name reached only through `*` should not be rewritten, and neither should an expression such as EMPRESA + 1. A query with several ORDER BY items should rewrite only the qualifying ones, at their correct positions.